The electrons' face currents are now allowed to finish on a thread of their own while the time loop moves on to the next step's flight. The test that pins the documented walk bits on any thread count still only exercises calls that finish all the summing before they return. Nothing checks that the overlapped path gives the same sums, bit for bit, when the positions are rewritten straight after the call, as the next flight would do. The test should also cover overlapped runs, on several thread counts, so a race or an ordering change in that path fails it.

The test ManyParticlesGiveTheDocumentedWalksBitsOnAnyThreadCount runs five passes over the same particle set. Each pass uses its own thread count and arctan path: 1, 2 and 8 threads on AVX2, plus a scalar pass on 1 thread and an SSE2 pass on 3. Each pass zeroes the face records, moves the particles, calls calcul_diredesp and compares corrent and corrent_total with the walks it computed itself. Every one of those calls finishes its sums before returning. The new overlap, where a live SolapamentCorrents lets the electron sums run on after the call, is never exercised, even though the time loop now runs that way.

I mean to raise kRuns from 5 to 7 and make runs 5 and 6 the overlapped ones. Run 5 gets 8 threads and run 6 gets 2, because the overlap only happens with more than one worker. Both keep the AVX2 path, which the existing threads/path expressions already give them. For those runs I hold an optional SolapamentCorrents, emplaced before the zeroing and the particle moves. The optional is what scopes it to the overlapped runs; a plain local would be live in every run. I reset it right after calcul_diredesp, before set_worker_threads(0). Its destructor waits for the sums, so the threads are never torn down under the summing thread.

The point is that the positions get rewritten while the background work may still be running. The documented ParticleStep copies the slots and the now/ant positions, so the sums should not read the live particles. The test needs to catch it if they ever do. I probably need to make sure the code after calcul_diredesp writes positions for the next flight before the reset, or the overlap window is empty. Whether the existing loop already does that needs a look. Either way, reading the face records goes through acaba_corrents, or happens after the reset, which also waits. The existing checks come after the reset, so they see finished sums.

What the test should pin down is simple. Runs 5 and 6 must give exactly the same bits for corrent and corrent_total as the synchronous runs and the hand-computed walks. That must hold with a rewrite racing the sums, for a small and a large thread count. Each run also keeps its own slots, as the existing comment requires. I also need std::optional included.